Each fuzz run creates a fresh scratch directory under /tmp and never deletes it, so repeated runs pile up leftover directories and files. A run that ends normally should clean up after itself. A crashed run should still leave its files behind so they can be inspected.

Today EnterScratchDirectory builds a local "/tmp/zarvo-fuzz-XXXXXX" pattern, calls mkdtemp on it and chdirs into the result. It guards this with a static flag so it only happens once. Nothing ever removes the directory, and once the function returns the only copy of its path is gone. To clean up later I need the path to outlive the call, so I am moving the pattern into an anonymous-namespace buffer that mkdtemp fills in place.

For the cleanup itself I am registering an atexit handler right after the chdir succeeds. It calls std::filesystem::remove_all with an error_code so that a failure during teardown cannot throw. atexit fits the requirement exactly: it runs when the process returns normally or calls exit. It does not run on abort or a fatal signal. So a crash keeps its files, and the existing abort on a mkdtemp or chdir failure never registers the handler at all. A destructor on a static object would behave much the same, but atexit keeps the registration next to the creation, and registration happens only once because of the entered guard. This needs <filesystem>.

A test should check two things. After a clean exit the directory is gone. After an abort it is still there.